The SQL formatter mishandles several common ways of writing names and literals. Names in square brackets or backticks, such as [Unit  Price], [a,b] or `my  col`, get split at their blanks and commas, or broken at their brackets. A PostgreSQL E'...' string that contains \' ends too early. A text whose last literal is followed only by blanks or empty lines is rejected outright. Each of these names and literals should come out as one unchanged token, and trailing blanks should not make formatting fail.

Today `ClosingQuote` takes the closing character from the opening one and treats only a doubled quote as part of the text. The tokenizer keeps a name together only when it starts with a double quote. `[` and a backtick are therefore ordinary characters, and the blanks, commas and parentheses inside them are read as structure. For `'`, a backslash means nothing, so in E'it\'s' the quote after the backslash closes the literal. At the end of the text the result is just `RunStandsAlone(m_sql.size())`, so "select 'a'  " fails. The test file currently lists that case as expected to fail.

I'll give `ClosingQuote` an explicit closing character and an optional backslash-escape mode, and map each opener (", [, `) to its closer in one place. That keeps the doubled-closer rule, so [x]]y] stays whole. Escapes switch on only when the word in front of the quote is exactly one character, E or e, so 'C:\' stays an ordinary literal that ends at its quote. At the end, I'll accept the text when the trailing run fails as long as it doesn't start at position 0. Probably that means only an all-blank text still fails, but I should confirm what `m_runStart` holds there.

The tests should cover bracketed names with blanks, commas, parentheses and a doubled ]; backtick names; an E-string with \' and a comma inside; the 'C:\' case; and trailing spaces and trailing CRLF empty lines after a literal. The trailing-spaces case also has to come out of the failing list.